ASCII upper-casing of protocol words and header names is written out by hand in many places: IMAP header field filtering, SMTP AUTH names, LMTP and SMTP extension keywords, search keys, body structure types and rule headers. The copies differ slightly, some using the locale-aware toupper and others comparing letter ranges. Every one of them should fold case the same way, through the shared UTF-8 helpers, so there is one definition of ASCII-only case folding.

In HeaderBlock each field key is upper-cased with an inline loop that shifts only 'a' to 'z', and the result is compared against the requested names to decide whether to keep the field. Several other files have their own copies of this: local Upper or upper helpers, a std::transform in SearchArgs, and upperAscii in the rules code. Some of these call std::toupper, whose behaviour on bytes above 0x7F can depend on the locale. The utf8 helpers already have an AsciiLower for single chars, but ToLower does not use it. So I am adding string-level AsciiLower and AsciiUpper there and having every caller use AsciiUpper, not keeping per-file helpers.

For this file, that means including the utf8 header and assigning key = helpers::utf8::AsciiUpper(key). It must give the same result as the old loop: only ASCII letters change, and non-ASCII bytes in a field name stay as they are. That is the behaviour a test should pin down, along with upper-casing of a mixed-case ASCII name.